One main-window test opens the test data's full scan and then walks through every tab of the result window, and that work is written out inline. Other layout tests are coming that need the same scan-opening and tab-walking. Copying those lines into each test invites drift. The wanted outcome is one shared way to open the scan and visit each tab, with the existing test keeping its current behaviour.

Today the test copies fullscan.lvd into a QTemporaryDir as scan.lvd and verifies the copy. It calls MainWindow::handleMessage on the file and picks up the SingleExperimentWindow with openWindow. Later it loops over the EnergyWindow toolbar's actions, skipping those that are not checkable or not visible. It triggers each remaining one, processes events, and collects texts. I'll move both steps into inline helpers in the shared test tools header, next to openWindow and clickButton, so that a test only has to include that header. Doing that means the header also needs singleexperimentwindow.h, mainwindow.h, QTemporaryDir and QToolBar.

A helper can't use QVERIFY on the copy the way the test body does. So the opener returns nullptr when QFile::copy fails, and the caller's existing QVERIFY(opened) catches that case along with a window that never opened. The caller passes in the temporary directory and still owns it, so the file lasts as long as the test. The tab walker takes the toolbar and a std::function callback, and it keeps the same filtering and the processEvents call before each visit, so the order and the visited tabs don't change. The existing test should pass unchanged after it switches to the helpers.